The test that saves with no open coil may be passing for the wrong reason. With only the circuit count typed in, Save probably stops on incomplete or invalid input before it ever reaches the missing coil. The test should prove that a fully valid entry still stores nothing, and that no message box appears.

Right now SaveWithNoOpenCoilStoresNothing adds a coil, calls OpenCoil(-1) as if that coil had been deleted, opens the dialog, types "8" into IDC_CIRCUITS and calls OnSave. It then checks that no TIPI_BATTERIE row has NUMQUAMBORI = 8 and that m_circuitCount stays 0. The form is otherwise half filled, so Save could reject it on validation and return early. The test would stay green even if the no-open-coil guard were missing.

I want the form to hold exactly what Save would accept. That means grid sizes 4, 12, 8, 1, a tube distance of 25 and a row distance of 21.65. The missing open coil is then the only thing left that can stop the store. I'll also assert that boxes.shown is empty. This pins the case down as a silent no-op rather than a validation complaint. If Save turns out to warn here, I'll need to check whether it should.